The address combo's URL-selected and click notifications are single protected callback slots. Only one handler can attach, nothing outside the class hierarchy can reach them, and the URL one casts itself to the derived combo type. They should behave like ordinary Qt notifications that any number of listeners can connect to.

Today TCustomAddressCombo holds two protected std::function members. OnUrlSelected takes a TAddressCombo pointer, so the base class has to include addresscombo.h and pass dynamic_cast<TAddressCombo *>(this). OnClick takes the base pointer. enteredAddressStep and clickHandling each check that the member is set before calling it. That ties the base to its subclass, allows one subscriber at most, and is inconsistent with Qt. I will turn both into public signals whose first parameter is TCustomAddressCombo *, and emit them without null checks, since emitting with no connections is harmless. The include and the forward declaration of TAddressCombo can then go. The banner picture and banner panel callbacks (OnClick, OnClose, OnAnchorClick) get the same treatment so the code stays uniform.

Every place that assigns these members now has to become a connect, and any handler that expected a TAddressCombo * needs adjusting; those all need a look. The signals sections need Q_OBJECT in each class, which I should confirm. A test should check that Enter and a click inside the dropped rect each emit OnUrlSelected once with Text(), that every click emits OnClick, and that two listeners both receive it.